A copy of the process made by fork alone, with no exec, must be able to start children just like the original, even if another thread was starting the launcher's guard at the moment of the fork. Today a fork at that moment can leave the copy holding an end of the guard's pipe that it does not know about. Plain fork-then-run also lacks a simple test, and the stress test for concurrent forks can hang in address-sanitizer builds.

Right now the launcher makes the guard's pipe, clones the go-between, waits for the guard to exec, and only then moves the write end above stdio and into guard_. creation_mu is held across a fork, but guard start does not take it. So a fork can land after the pipe exists but before the write end is in guard_. The copy then holds a descriptor it never closes, and the copy's own cleanup, which only knows guard_, probably misses it. My fix is to take creation_mu around the whole guard start, and to place the write end into guard_ (or dup3 it onto the existing number) before cloning. A copy then sees either no end of the new pipe or just the write end in guard_, which it closes. The guard_ number still stays fixed for the launcher's life. The comment on creation_mu must now point to before_fork.

For tests, I want a plain case: run once, fork, and have the copy run "true" under an alarm so a hang fails fast. The concurrent stress test has to be skipped under ASan. The sanitizer allocator's locks are not taken by fork, so a copy can hang in them, which has nothing to do with our code.